The settings screen can only be shown in Russian. Every label, button, tooltip, switch, status line and message is a fixed Russian string, so there is nothing for a translator to work with. I want the whole screen translatable without changing how it looks in Russian. That includes the theme chips, the connection status, the "other devices" count with correct plural forms, the invite line, and the error and clipboard messages. Short words that mean different things in different places need a note for the translator. Without this the app cannot be offered to anyone who does not read Russian.

At present `SettingsView` builds its widgets from Russian literals passed straight in as `const char*`. The helper lambdas `addGroupButton`, `addSwitch` and `button` all take `const char*`. `addSwitch` treats a `nullptr` second line as "no second line". The theme chips read `kThemes[].label` directly. The shared messages such as `kSaveError` and `kCopiedMessage` go through `QString::fromUtf8`. The status line is the sync client's `status()` with a hand-built " · других устройств: " suffix. None of this passes through Qt's translation machinery, so no `.ts` file can ever pick it up.

Because `SettingsView` is a QObject, I will wrap each Russian literal in `tr()`, keeping Russian as the source language. With no translator installed the screen reads exactly as before.

Strings defined away from the call site, namely the theme labels and the header constants, get marked with `QT_TRANSLATE_NOOP("bexel::SettingsView", …)`. That lets lupdate extract them under the same context `tr()` will look them up in. At the use site they become `tr(kX)`. I prefer this to converting the constants into functions that return translated QStrings, because they stay `constexpr char` arrays that other code and tests can still compare against. For the same reason `tr(choice.label)` replaces the plain label.

The sync status is produced in another component, which marks its strings under a "SyncStatus" context. So here I translate it with `QCoreApplication::translate("SyncStatus", …)` and not with `tr()`, whose context would be wrong.

The peer count becomes a `%n` plural form passed to `tr`, so translators can supply the right forms. Without a translator, Qt simply substitutes the number.

The invite line's two fragments become `tr()` with `%1` and comments that explain what `%1` stands for.

Disambiguation matters here. Short words like "Размер", "Сохранить", "Копировать" and "Сервер" get comments so translators know what each one is. Where the same text appears twice, I use the identical comment both times so it collapses to one entry:
- "Размер" as the label and as the slider's accessible name.
- "Сохранить" on the button and when `showSaving` restores it.

The helper lambdas must take `const QString&` now. `addSwitch`'s optional second line becomes an empty QString tested with `isEmpty()` instead of `nullptr`, and callers pass `{}`.

One subtle spot is `offerInvite`. It clears `error_` only when it equals the broken-invite message. Since `error_` is now set from `tr(kBrokenInviteMessage)`, the comparison must use the same translated form, or the stale error would never clear under a translation.

Other parts change alongside this. The header's constants gain `QT_TRANSLATE_NOOP`, and the sync client marks its status strings. The tray, the hit square and the field checks get the same treatment in their own contexts. Those are background for this file, but the context names have to agree exactly.

Tests should check two things. First, with no translator loaded, every visible string, the status line with its peer count and the invite line match the previous Russian text. Second, with a small test translator installed, chips, buttons, the status and the messages switch language. The plural suffix should follow the translator's forms for several peer counts. A broken-invite error must still clear once a valid invite is offered while translated.